The Jacobian pass allocates on the heap when a parallel body holds more than 15 two-factor targets, and heap allocations also happen for the side-by-side adjoint copies in the model. Typical two-factor bodies of 25 targets should run without heap allocation, the way one-factor bodies of 25 targets already do.

In objective::jacobian, each smp_tools_impl::For body reserves one adjoint array of adjoint_size doubles per target in a work_array<2048>. That is 16 KB on the stack. The comment says this covers 25 one-factor or 15 two-factor targets. Larger two-factor bodies spill to the heap inside a hot parallel loop. The fix is to double the inline capacity to 4096 doubles, or 32 KB, which is enough for 25 two-factor targets.

Chunking the body smaller instead would change how work is split, and I would rather not touch the scheduling. The matching spot in model_markovian_hjm::fill_aad also has to change: it currently builds its side-by-side copies in an hjm::scratch. I'll switch it to a 4096-double work_buffer so that path stays off the heap too.

Bodies above capacity still need to fall back correctly. A test should compare Jacobians for small bodies and for oversized ones against a reference. It should also pin down that a body of 25 two-factor targets performs no heap allocation, if we can count allocations.